Each table's tests check by hand that its generated art works once it is wired into the graphics rows. They do this the way the program does it: the rows' own art check passes, the plunger sits where expected, and each flipper frame fits its row box. We want one shared test helper for this check, so every table asserts the same thing and none of them drifts.

The testing header already has planar_box, art_fits_engine and expect_frames_and_plunger. None of them does what the program does at startup, which is to pass the generated art to the rows through use_generated_art and then run check_graphics_art on the result. I am adding a helper that does exactly that. It takes the rows by value, because use_generated_art writes into them and the caller's table should stay untouched. It fills a throwaway ArtViews. It expects check_graphics_art to return an empty string. It compares planar_box of the plunger against the box the caller passes in. Then it loops over art.flipper_frames and compares each one with rows.flipper_frames at the same index, tagging any failure with "frame f".

I am using EXPECT rather than returning an AssertionResult. That way every failing frame gets reported, not only the first. The source file needs graphics/sprite_format.h. The table tests that duplicate this check should probably switch to the helper. A test should catch art whose frame box differs from its row.